The save-about-once-a-minute rule only works for something that ticks every 250 ms, such as the remaining-time window. The account that runs on its own timer keeps a separate repeating minute that starts over at every period, so the two can save on different minutes. The guard is about to use that timer-driven account as well. Every caller should save on the same minute of actual play: at the very first check, then once per minute of play, with pauses neither counted nor resetting it.

Today PlayAccount keeps a tick countdown, saveCountdown_. saveDueOnTick reports due when the countdown is at or below zero, resets it to kSaveEveryTicks (240), and then decrements it. kSaveEveryMs is just kTickMs times that count. This is fine for a window ticking at 250 ms, but the service's UserAccount instead runs a repeating QTimer at kSaveEveryMs and calls save() on every timeout. Because startPlay calls saveTimer_.start(), which restarts the interval, its minute begins again with each period. The window's countdown carries across pauses. The guard is switching from its own PlayAccount and WeekFile to an engine::UserAccount, so a cadence measured in ticks no longer fits. It has to be measured in milliseconds of play.

I'll count play time inside PlayAccount. periodBeganMs_ is set in start, and pause adds the elapsed period to playedBeforeMs_. playedMs sums both, plus the running period while playing. nextSaveMs_ is the play total at which a save falls due, and it starts empty so that the first check ever is due. saveDue(now) returns false while msToSave is above zero. Otherwise it sets the next save one minute of play from now and returns true. msToSave is clamped at zero. Keeping this in PlayAccount lets the window's tick and a single-shot timer in UserAccount ask the same question: the timer can call saveIfDue and reschedule for msToSave. The tick count in the form test becomes kSaveEveryMs / 250. The PlayAccount test should pin down several things: the first call is due, a second early call is not, and the exact boundary 69,999 against 70,000. It should also show that a pause leaves the remaining 50,000 untouched and that the play total is correct. The form test should show that a second played before a pause leaves 59 for the next period.